In the add-job dialog, the time-stamp combo (TStampCB) is too narrow for its longest caption, so that entry gets clipped when it is selected. It should show in full while the placement combo beside it still fits inside the save group.

TAdGyForm lays out the save group with fixed geometry. The timestamp label comes first. TStampCB sits at x 98 with width 130, which puts its right edge at 228. TSLocCB starts at 236 with width 70, so it ends at 306. The longest TimeStamp caption does not fit in 130 pixels. The gap between the two combos is 8 pixels, and the placement combo holds only short captions from codes::TimeStampLoc, so it can give up a little width.

I don't want to move the right edge or widen the group. So I widen TStampCB to 136 (ending at 234), shift TSLocCB to 238 and narrow it to 68. It still ends at 306, and the gap drops to 4. I should check that the longest location caption still fits in 68. The dialog-add-job gallery entry should select index 1, the longest time stamp, so the screenshot pins down that it is no longer clipped.